When a peer already holds a session key and a fresh handshake arrives, the new key takes over at once and the session stops counting as confirmed. Any frame the peer still seals with the old key then fails, even though the peer may never have received the handshake reply; the reply-size test shows this happens even when no datagram can carry the reply. The key in force should stay in force, and stay confirmed, until a sealed frame that opens under the new key shows the peer has it. The session should also count how many sealed frames have opened.

Today there are two places that open sealed frames: `open_logical` for encrypted logical frames and `channel_steps` for channel frames. Each calls `open_sealed` with `*session.session_key` and sets `key_confirmed` when the frame opens. `open_logical` also checks for a missing key itself. A successful handshake puts its key straight into `session_key`, and the existing test expects `key_confirmed` to go back to false. In `ReplySizeTest` the key has changed in every case except connect, even when the reply cannot be sent. So the peer has no way to learn the new key, and we have already dropped the old one.

I want the handshake to leave `session_key` and `key_confirmed` alone when a key is already in force. Its key should sit beside the current one as a pending key. When a frame arrives, we try the key in force first. If that fails and a pending key exists, we try the pending key, and if it opens the frame it becomes the session key and the pending slot is cleared. One could instead swap keys at once and keep the old one as a fallback. But then `key_confirmed` would describe a key the peer has not shown it holds, which is the same mismatch in reverse. Both call sites need this logic, so I'll move it into one helper that both use. That helper can also keep the "encrypted logical frame before ECDH" check and bump a count of opened sealed frames, so the two paths cannot drift apart.

Edge cases. The first handshake, with no key in force, probably still installs its key directly and unconfirmed; the test relies on that before its first sealed frame. A frame that opens under neither key changes nothing. A failed handshake must leave no pending key. A second handshake before the first pending key is shown probably just replaces the pending one; I need to check what the handshake code does there.

Tests should pin down several things. After a rekey, `key_confirmed` stays true and the old key is still the session key. A frame sealed with the pending key promotes it and clears the pending slot. The opened-frame count goes 1 then 2. In `ReplySizeTest`, the old key stays in force whenever the reply succeeds, a pending key exists exactly when it is not a connect, and on error there is no pending key.